The engine test harness can only start the freshly built executable, and it always forces CORVANE_CONFIG_DIR onto the test's own folder. To test start-on-boot handling, a test needs two more things. It must be able to run another copy, such as an installed one. It must also be able to run an engine on the default data directory.

EngineProcess today hardcodes CorvaneExe() as the program it launches in Start. Its constructor also assigns env_["CORVANE_CONFIG_DIR"] to dataDir_ and so overwrites any CORVANE_CONFIG_DIR the caller passed in extraEnv. The engine now decides whether to manage the login start by looking at CORVANE_CONFIG_DIR: it only acts when the variable is unset or empty. A harness that always sets the variable can therefore never exercise that path. I'll add an executable parameter that defaults to CorvaneExe(), store it in executable_, and launch that. Existing callers keep working unchanged.

For the environment, I'll switch to emplace so that a caller's entry wins. An empty value then gets passed through. Whether the child start code actually removes an empty variable, or exports it as empty, still needs a look. The engine treats an empty value as unset either way. The header comment should state this override rule. A test should pin down two things: that a caller-supplied CORVANE_CONFIG_DIR survives construction, and that the chosen executable is the one started.